Command bodies that run external tools have to unpack the run outcome through variant machinery, such as holds_alternative and get_if on RunSuccess and RunFailure. They should read it as a plain success-or-error result instead. The media commands should also sit under the commands namespace with the other command code.

Today the test_encoder command in morfanto::media builds a lavfi request for the named encoder and calls run_then_forget. It then answers with std::holds_alternative<procs::RunSuccess>(outcome), because RunOutcome is a std::variant of RunSuccess and RunFailure. The sibling ffprobe and ocr commands unpack failures with get_if and failure_of. I am turning RunOutcome into Result<RunSuccess> from common/result.hpp, where the error is the single user-facing text. Every caller that probes the variant therefore breaks and has to change.

For test_encoder the natural reading is outcome.ok(), which keeps the same boolean meaning: true only for a successful run. I am also moving the namespace to morfanto::commands::media, which matches the other media files. The header media_commands.hpp and whoever registers test_encoder_command probably need the same rename, and I still need to check them. A test should pin down that a known-good encoder yields true and a bogus encoder name yields false.